The replacement-file test for a failed final flush skips itself whenever opening /dev/full fails. On a system that does have /dev/full, a broken open then shows up as a skip instead of a failure. The test should skip only when the device is truly absent.

Right now ReportsAFailedFinalFlush calls full.open("/dev/full", &error) and sends any false result to GTEST_SKIP with "no /dev/full on this platform". Two different cases end up on that one branch. In the first, the platform really lacks the device. In the second, replacement_file::open fails on a platform that has it, perhaps because it treats a device wrongly or reports a spurious error. The second case is a real bug, and the test hides it as a skip.

I'll split the two. First I ask std::filesystem::is_character_file about "/dev/full", using the error_code overload so that a missing path just returns false and does not throw. That check alone decides the skip. Once the device is known to exist, I turn the open into ASSERT_TRUE and stream `error` into the message, so a failure says why. That needs `<filesystem>`. The flush-failure expectations after the open, including the exact "No space left on device" message, stay as they are.